The printer darkness setting only works for levels 1 to 15. Printers with up to 30 levels get the recommended 11 when set higher. Stored values with extra text after the number also fall back to 11 and lose the user's level. The DENSITY command should use the number the user chose, and only that number.

Right now `TextCommandJob::density` takes the stored text only if it is one or two plain ASCII digits with a value from 1 to 15. For anything else it returns 11. That rejects "30", which is a real level on some printers. It also rejects values like "12a", " 7" or a number followed by a line break and more text. In all of those cases the user's level is replaced by 11.

I'll use `String::intValue` to take the leading whole number and map 0 to 11. That keeps the guarantee that only an integer is written after "DENSITY", and it drops a fixed upper bound that would need changing for each printer. I still need to check how `intValue` treats a sign, leading spaces, full-width digits and very long digit strings.

The header comment needs updating. `DensityText` should check "30" → 30, " 7" → 7, "12a" → 12, "abc", "", "0" and "１２" → 11, and "15\r\nSSSRESTORE" → 15. The CUPS defaults test should expect "DENSITY 15" while still confirming that no "SSS" appears in the output.